The fuzz harness for run labeling carries its own private flood-fill reference labeller, defined against the harness's local Image struct. Other tests that need to check labeling against a known-good partition cannot reuse it without copying it, and copies of a reference implementation drift apart. The reference labeller should be shared test infrastructure that takes plain pixel data and dimensions. The fuzz harness should keep checking labels exactly as it does today, so that its results stay the same.

Today the harness defines flood_fill_labels next to its Image struct. It walks pixels in raster order. Each unlabelled foreground pixel starts a new region numbered from start_label upward, and the region is filled with an explicit stack over the four or eight neighbours, depending on the diagonal flag. The function returns a label vector the size of the image and reports how many regions it found through region_count. check_labels compares the output of label_runs_8 or the 4-connected variant against this vector. The labeller only touches Image through rows, cols, pixels and the bounds-checked at() helper. That makes it easy to move into a shared reference header, which I'm placing under tests/reference as flood_fill.h.

I'm making the shared version take the pixel buffer, rows and cols instead of Image. Tying it to Image would force every caller to adopt that fuzz-local struct, or would mean moving the struct into the header too, and the struct is harness-specific. The harness's Image struct and its at() stay here for the run checks that still use them. The shared function needs its own bounds and nonzero test that matches at() exactly: the row must be in [0, rows), the column in [0, cols), and the pixel nonzero. It must keep the same raster-order numbering, so that the expected labels don't change. The element type of pixels has to match what Image holds, and I should check that before writing the signature. Any build files that list test sources probably need the new header's directory on the include path.

The call in check_labels becomes flood_fill_labels(image.pixels, image.rows, image.cols, diagonal, start_label, &expected_count). A useful test for the shared function would pin a few small images: an empty one, a single pixel, and shapes that join only diagonally. These should give one region under 8-connectivity and separate regions under 4-connectivity. The test should also confirm that labels start at start_label and that region_count is correct.